The history database in the user's settings folder can sit in a group's share, where another member may swap a link in over a file name at any moment. It should be opened only through a path containing no links. When one of its files cannot be opened, the error should name the file and the system's reason, not a generic SQLite message.

Today `Open` hands `FFileName` to `sqlite3_open_v2` with `READWRITE | CREATE` and follows links. On failure it passes on `sqlite3_errmsg`, which for a file that can't be opened says nothing about which file or why. Apart from a failed open, the connection is only closed in the destructor. I want a second entry point that gives SQLite a path already resolved without links, opens it with `SQLITE_OPEN_NOFOLLOW`, and still reports errors against `FFileName`. I won't make `Open` itself refuse links, because other callers probably rely on following them. Instead, both entry points share one helper that takes extra flags and a switch for the named errors.

For the reason, I use the extended error code. A plain `SQLITE_CANTOPEN_SYMLINK` comes with no failing system call, so I map it to `strerror(ELOOP)`. Any other `CANTOPEN` uses `sqlite3_system_errno`. The write-ahead log and its index are opened by the first statement, so the rewrite has to cover `InitSchema` too, not only the open call.

The descendant registers state that SQLite's file calls depend on. The base destructor runs too late for that, so I expose `Close` as the destructor's body and let the descendant call it first.

Tests should pin down three things: a link in the path fails the open, a denied open reads "...: <FileName>: Permission denied", and the same message appears when the denial hits only the log during schema setup.